When a flush appends a large step to the journal, such as a paste of tens of megabytes, all of its bytes sit in the page cache until the final data sync. Only then does the disk start writing them, so the sync takes as long as writing the whole record. A writeback error the kernel reports along the way can also be missed. The journal append should stream its bytes to the disk as they are written, the same way other large file writes do. A writeback error during that streaming should fail the flush and switch the journal off.

Today JournalWriter::WriteAndSync builds an iovec list over the encoded buffer, interleaving the splices that point straight into the document. It then loops on pwritev at WrittenBytes in batches of up to IOV_MAX, advances past partially written pieces, retries on EINTR, and fails on zero or negative returns. Only after that does it call SyncData. Nothing pushes the pages toward the disk while they are being written, so a twenty-megabyte paste is left for the sync to write. The file I/O layer already has this behaviour in WriteRuns, which sends chunks on to the disk through DiskStream and reports writeback errors. WriteRuns writes at the descriptor's current position, though, while the journal writes at an explicit offset with pwritev.

Rather than copy the streaming logic into the journal, I want a WriteRunsAt next to WriteRuns. It takes an offset and ByteRuns, uses gathered writes, and leaves the descriptor's position alone. DiskStream then has to take its start offset from the caller instead of reading it with lseek. Each call should stop at a chunk boundary so that no page is written again while it is on its way to the disk. It also has to respect IOV_MAX, skip empty runs, and handle short writes and EINTR. With that helper in place, WriteAndSync only builds ByteRun entries, counts the total as to - from plus the splice sizes, calls WriteRunsAt with toDisk set to true, adds the total to WrittenBytes on success, and then syncs. The algorithm, climits and sys/uio.h includes move out of this file.

Tests should pin down two things. First, WriteRunsAt at an offset keeps the earlier bytes and the descriptor position, and handles thousands of tiny runs, empty runs, and runs crossing chunks. Second, a journal flush with a pasted step larger than a chunk replays whole. When the writeback wait is made to fail with EIO, the flush should return false and IsOn should report the journal as off.